The large background pictures cost a lot of texture memory. Their upper parts are often fully clear, and many are pixel art drawn at 2 px a pixel, yet each is held whole at full size. Only some of them are trimmed today; the room pictures and the back1 layers are held whole. All backgrounds should be held as compactly as possible while looking exactly as they do now.

Today the header offers `sharedTrimmedTexture(path, smooth)`, which returns a `TrimmedPicture`: a texture without the clear margins, plus the offset of its corner within the whole picture. Only back2 and back3 use it. back1 and the room backgrounds are loaded whole. Even a trimmed texture still stores every pixel, though pixel art drawn at 2 px a pixel repeats each colour over a square. Backgrounds are always drawn unsmoothed, so I am dropping the `smooth` parameter and renaming the entry point to `sharedBackground`. It returns a `BackgroundPicture` with a `block` size. The loader checks block sizes up to a small limit and uses the largest one for which the trimmed part, widened to the picture's grid, is one colour per square. It then keeps one texel per square. The sprite helper sets its scale to `block` and divides the offset by `block`, because the origin is given in texels.

There are edge cases. A picture whose size is not a multiple of the block must fall back to a smaller block, and the trim must stay aligned to the grid. The cache key flag changes from "trimmed" to "background". Tests should check that a picture drawn at 2 px a pixel comes back with block 2 and half-size dimensions, and that an irregular picture comes back with block 1. They should also check that the offset lands the kept part correctly.